The crop report can say a file will be accepted or rejected when the crop itself decides otherwise, because the report repeats the crop's strip and row checks in its own code. The report's verdict should always be the crop's own result, with words explaining which check fails.

Right now `cropVerdict` reimplements the crop's limits. It rejects with kOutsideImage when height is below 4, or when the strip has a negative skip, a width under 1, or `skip + 3*width` past `rowBytes`. It gives kBadFile when `dataOffset` is below `kHeaderEnd`. It also computes its own end offset against `size`. Meanwhile the real crop uses `checkStrip`, which sits in an anonymous namespace, so the two can drift apart. Rewriting the report's copy to match would only leave a second copy to keep in step. Instead I declare `checkStrip` in the header next to `parseBMPHeader`, take it out of the anonymous namespace, and have `cropVerdict` call it.

`cropVerdict` then takes its code only from `checkStrip` and uses the old conditions just to choose the wording. When the code is kOutsideImage, `height < 4` still picks the top-down or too-few-rows message. The `dataOffset` branch now says "points into the header" only when the code is already a failure. Whether `checkStrip` itself rejects such an offset still needs a look. Tests should pin that the verdict code equals `checkStrip`'s result for a negative height, a height of 3, a strip past the row, a short file and a valid crop.